In fast scan, files without a recognised signature get either nothing from the media framework or far too much. The framework should be asked only what its type detection says of each file, so a quick scan still names codings and containers for unsigned files, without rendering or decoding anything.

Right now AnalyseFile calls SniffContainer with only the path, source, info and services, so sniffing never learns whether this is a fast scan. After a container is chosen, the ReaderContext it builds carries the path, the source, the header dump, the framework, the trace and the container name, but nothing of what identification found. A reader for a file with no signature therefore cannot reuse a type answer the framework has already given. It can only ask again, probably through the heavier render or discover paths, which fast scan must avoid.

I will pass options.fastScan into SniffContainer, so the sniffing stage can limit itself to a type query. I will also give ReaderContext a pointer to sniffed.identified, and set it to nullptr unless identified.ok is true, so readers can tell "nothing identified" apart from a real answer. Handing over the result once is better than letting each reader call the framework itself, because it keeps the count at one type query per file. SniffContainer's signature, SniffResult and ReaderContext all need matching changes, and the reader for unsigned files has to fill streams from the pointer.

The test should cover three unsigned files. A WavPack file should get an audio row named for its coding, with sample rate and channels filled. An MXF file should have the container named in infoText. A text file should get no row and one message. Across all three, identifyCalls should be 3, and renderCalls and discoverCalls should both be zero.